The level records and their per-fact node arrays, which the time propagation reads for every level a fact time climbs through, are allocated with no particular alignment. Their hot fields can straddle cache lines. Level allocation should place the record and both node arrays on cache-line boundaries.

Today allocate_level takes the GraphLevel from graph_alloc, which is graph_calloc and gives no alignment promise. It takes the fact and noop arrays from graph_malloc, unfilled, because init_level_nodes writes every node before any read. I am regrouping GraphLevel so that fact, noop, level, num_actions and action come first, and ActionNode so that time_f, ord_pos and action_f sit near the front. That regrouping only helps if the record itself starts on a 64-byte boundary. So the level record moves to graph_alloc_lines, which is zero-filled. The two node arrays move to graph_alloc_lines_unfilled, so they keep skipping the clearing pass.

The old graph_malloc goes away from the header. Any other caller still needs a look. The header says the aligned blocks are never freed, so nothing may hand them to free. The sentinel nodes at nodes - 1 are still written explicitly. A test should check that lev, lev->fact and lev->noop are each 64-byte aligned, that the record's other fields still read as zero, and that the sentinels still equal default nodes.